Several test files keep their own private copies of the same small helpers. One is the UTF-8-to-code-page conversion used to build expected texts (windows-1257, windows-1251). Others are the array-element accessor and STR's default-width padding. The copies can drift apart. Several files also declare a local struct named Case, and that name is likely to clash when sources are combined. The helpers should live in one place, and the local names should be unambiguous.

In this file, cp converts a UTF-8 expected string into a code page through ICU's ucnv_convert. It is independent of the library's own tables. w1257 and w1251 are thin wrappers around it. Another amounts test carries a byte-for-byte copy of the same three functions. I am moving them into a shared amounts test utility under an amountstest namespace, and each file pulls them in with using-declarations. That keeps the call sites unchanged. It keeps the independence from the library's tables, which is what makes the expected values trustworthy. Other duplicates are treated the same way: el goes into the UI test helpers, str goes into runtest, and ymd comes from testsupport.

The struct Case in the anonymous namespace becomes WordsCase, and checkTable's signature follows it. The other files get ExprCase and GetCase. Anonymous namespaces are per translation unit, so these names only collide if files are merged into one unit, probably in a unity-style build. Giving them distinct names removes that risk cheaply. The conversion itself must behave exactly as before, including the EXPECT_TRUE on the ICU error. The existing SUMWRD tables are the test. They should still pass unchanged, and any failure would point to a mistake in the shared helper.